Programs using the printer have no way to let the user pick a printer, print to a PDF file, or set the number of copies before printing. A print dialog is wanted that sets the program's printer up as the user chose. It also has to be answerable from dialog scripts so tests can drive it.

Today TPrinter prints to the default printer, or to a PDF when OutputFileName is set, but nothing asks the user. I am adding a TPrintDialog component whose Execute works on the shared Printer(). It needs the QPrinter inside the printer's private Impl, so TPrintDialog becomes a friend of TPrinter rather than gaining a public accessor for the device. The header now includes the classes header because the dialog derives from TComponent. The real dialog is a QPrintDialog on that device. It is preset to PDF when an output file is already set. Afterwards it writes back the file name and the copy count, and clears the file name when the user picked a real printer.

Routing the dialog through a DialogService entry point, the same way the colour and file dialogs go, keeps scripts and the refusal of unanswerable dialogs consistent. I pass the real dialog in as a callback because the service cannot reach the printer. Under a script the callback never runs. So when the answer names a PDF file, Execute applies it itself. An empty answer leaves the printer as it was. Tests should cover AnswerPrint with a file, AnswerPrint with an empty name, and CancelPrint, which leaves the printer untouched.